When a database URL's password contains a '%' that does not start a valid two-hex-digit escape, the error-message scrubbing still masks a half-decoded form of it. That string is not the real password, and it can match and mangle unrelated text in the message. A client library refuses such a URL and names the password only as written. Scrubbing should then mask exactly the written form. Well-formed encoded passwords should still be masked in both forms.

Today `PercentDecoded` walks the text and decodes each '%' followed by two hex digits. Any '%' that lacks them is copied through unchanged. `ScrubPasswords` masks the written password span and then that decoded string. For a malformed password such as one with "%zz" or a trailing "%4", the result mixes decoded and raw pieces. No library would ever print that value, so masking it is at best useless. At worst it masks text that is not the password. A URL with a malformed escape is refused by the client library, which names the password only as written, so the decoded form simply does not exist in that case.

I make the decoder all-or-nothing and have it return an optional. Every '%' must be followed by two hex digits; the bound `i + 2 < text.size()` guarantees the index i+2 exists. Otherwise it returns nullopt, and `ScrubPasswords` skips the second `ReplaceAll`. I keep the written-form masking unconditional. Other callers of the old string-returning decoder, if any, still need a look. Tests should pin down three cases. A valid "%41"-style password has both forms masked. A malformed one, including a trailing "%" or "%4", has only the written form masked, with surrounding text untouched. A password without '%' behaves as before.